Catalog values that hold characters pdflatex cannot print are passed over in silence today: the PDF shows placeholders or fails to build, and the user gets no word about it. Two warnings are wanted. The first says when LuaLaTeX would print such characters once missing packages are installed. The second says when no font of the document has a character, so it prints as a placeholder under LuaLaTeX too. Both should fit the existing diagnostics and the end-of-run summary.

The table kErrorLines holds the normalised form of every diagnostic the program can print, with file, line, column, counts and code points replaced by SampleTest.xml:LINE:COLUMN, N and U+NNNN. Its last entries are the "N more kind not shown" note, which lists every kind, and the summary "wynik.tex: N plants, N foods, N books; N warnings". The list of kinds has nothing about characters that cannot be printed, because the program does not report them yet. I add two warnings after the "elements after the root" warning and before the wynik.tex write errors. The first names a sample character and its code point, says catalog2pdf prints them with LuaLaTeX once the packages are installed, and names those packages. The second lists only code points, since no document font has those glyphs. Each is counted per file as "N values", so a catalog with many bad characters produces one line and not a flood.

Both warnings share one kind, "warnings about placeholders", so the kinds list gets that name just before "errors writing wynik.tex". The reporting code still needs a look so that it uses the same wording. The check that compares real output against this table should pin down the exact text of both warnings, their place in the order, and that they add to the warning count in the summary.